The Census 2000 American Indian area, Alaska Native regional corporation and tribal subdivision layers each fill their attribute records with their own copy of the record-filling code. The current-vintage layers fill the same rows the same way, differing only in the data year of the names. Every vintage should share one fill for each of these geographies, picking the year per layer, the way county and tract records already work. The shared attribute field tables should also live in one header that any vintage can include. Otherwise the copies drift apart and every new vintage adds more of them.

This header already declares the county, tract and block group field tables along with FillCountyRecord and FillTractRecord. It also has FillTractOf<Year>, which wraps a year-taking fill so the result fits the side layer's two-argument fill slot. The American Indian area, ANRC and AITS field tables are declared here too, but the Census 2000 file keeps its own FillAianhh, FillAnrc and FillAits, each with kCensusYear hard-coded. Those bodies read the entry at fixed offsets: county at 0, AIANHHFP at 6, AIANHH at 12 and AIHHTLI at 17, ANRC at 6, and AITS at 6 with AITSCE at 12. The current-vintage layers probably do the same work with a different year, so the logic exists more than once.

I am adding FillAianhhRecord, FillAnrcRecord and FillAitsRecord, each taking a year where 0 means gEditionYear, exactly like FillCountyRecord. I am also adding FillAianhhOf, FillAnrcOf and FillAitsOf templates, because the SideLayer slot takes a plain function of the entry and the record. A template parameter keeps that slot a function pointer. A lambda or a global year would not do that as cleanly. The comment documents the entry offsets, since the fills depend on every layer's code function writing them. Separately, I am moving the field-table declarations into a new conv2/layer_fields.h, which this header includes. That header also covers the place-like, school, metro and congressional tables, so those definitions probably move out of the Census 2000 file into a shared source as well. I still need to check that each one is defined exactly once.

The Census 2000 layer tables switch to FillAianhhOf<kCensusYear> and the matching ANRC and AITS forms. The current-vintage callers need a look too. A test should pin down two things. Records from the shared fill must match the old per-vintage output field for field, including the AIHHTLI character at offset 17. A year of 0 must resolve names with the edition's year.